The browse dialogs in the model-fit wizard accept only one file type each: the input and save buttons show only .txt files, and opening an existing fit shows only .xml. Users whose data sits in .csv, .dat or other files cannot pick them. These dialogs should offer every reasonable kind of file, with the expected type listed first. They should also stay consistent with the model design and simulation windows.

Right now every browse button passes its own filter string. In the fit-model export part, OpenExistingFileButton1Click and ExportFullFit both pass a literal "XML (*.xml)". The files tab uses a local filter that allows only *.txt, the model design tab has its own XML_FILTER, and the simulation window has two more. Because of that, a climate file named .dat cannot be chosen at all, and the windows drift apart. I'll move the filters into one shared FileFilters.h header. Each dialog gets a named filter there, FIT_XML_FILTER, FIT_TXT_FILTER or one of the SIM_ filters, that lists its main type first and ends with "All Files (*)".

In this file I only need to include the header and switch both calls to FIT_XML_FILTER. The open dialog and the save dialog for the full export should match, so ExportFullFit shares the filter with the open dialog. A test should click every browse button, record the filter each one passes, and check the exact strings: XML first for the existing-file dialog and TXT first for the others. It should also check that a chosen .dat path lands in its field.